Grouping the records of a large table by their compared columns slows down badly once there are millions of distinct groups. Each row's look-up in the hash table stalls on memory several times: once for the slot, once for the group record, and once for the stored bytes it compares against. The grouping should be noticeably faster on such tables. It must give exactly the same results as now: the same group numbers, the same "opened a new group" flags, and the same per-row callbacks in the same row order.

Today groupRecords steps through a SELECT ordered by the first column. For each row it calls add on the grouper and then calls onRow straight away. add encodes the compared columns into row_ and hashes them with qHashBits. It then probes slots_ by slotOf(hash, mask), checking each slot's 32-bit tag. When a tag matches, it reads the Group and memcmps the group's stored bytes against row_. On a miss it stores the bytes in the ByteBlocks arena and appends a Group. With millions of groups, each of these three reads (slot, group, bytes) is likely a cache miss, and they form a dependent chain inside one row. Nothing overlaps them across rows.

My plan is to decouple encoding from grouping by batching rows. A stage step encodes and hashes the row, then appends its bytes to a contiguous batch_ string. It records the offset, size, hash and key in a small staged_ vector and prefetches the row's home slot. A flush step then makes passes over the batch. The first pass reads each home slot; where the slot is occupied and its tag matches, it prefetches the Group entry. The second pass does the same but prefetches the group's bytes pointer. The final pass runs the real add for each staged row in order and calls onRow. Because the loads for 32 rows are in flight together, the latencies overlap rather than add up. I only prefetch the home slot, not the whole probe chain. That is a reasonable trade at a load factor of at most three quarters, since most look-ups end at or near the home slot. I could have tried software pipelining inside a single loop, but a fixed batch is simpler and keeps add unchanged in logic.

add must take raw bytes, a size and a precomputed hash instead of reading row_. That means ByteBlocks needs a store overload for a pointer and size. The existing string overload can just forward to it. I make add private, because callers now go through stage and flush, and I keep groups() public. I still need to check whether any other caller uses the old add(st, first, key) signature.

Ordering and correctness need care. Rows are grouped strictly in staged order, so group numbers and the opened flags match the unbatched behaviour. Duplicates inside one batch still work, because the first occurrence inserts before the later one is looked up. Prefetching is only a hint, so a stale prefetch is harmless. That can happen when a grow during flush rehashes the table after the first two passes. The passes themselves index slots_ with the mask taken at the start of flush, before any grow, so they stay in bounds. The offsets into batch_ stay valid even if batch_ reallocates while staging, because I store offsets, not pointers. batch_.data() is only read in flush, after staging has ended.

At the end of the loop a final flush handles the leftover rows, which number fewer than kBatch. An empty flush must be a no-op, and it is, since every loop is over staged_. onRow is now a template parameter of flush, and it is called with the key, the group and the opened flag exactly as before. The key passed to stage comes from column 0 as before.

A test should group a table with many duplicate and distinct rows. It should cover counts that are exact multiples of 32 and counts that are not, and include duplicates that fall within a single batch. It should also trigger grow mid-batch. The test should check that the onRow sequence, the group numbers, the opened flags, and the groups' counts and keys match what row-by-row grouping yields.